Every figure label grabs a rendered backdrop of its window and turns opaque as soon as it gets its first figure. That includes a file's figures, which are set once and never change, so that window rendering is wasted. Only figures that keep changing in the same place, the ticking ones, should pay for a backdrop. Ticking figures must still trigger no layout and no repaint of the groups around them.

Today keepBackdrop returns early only when a backdrop already exists at the same place and ratio. Otherwise it renders the window region into m_backdrop, records m_at and m_ratio, and sets WA_OpaquePaintEvent. So a label with one figure gets the full treatment. I will make the recorded place mean "where the label was at its last figure". If at or ratio differs from m_at or m_ratio, I record them and return without painting. Only a second figure at the same place then builds the backdrop. Since m_at starts as an empty rect and m_ratio as 0, the first figure just records. A moved label, or one with a new ratio, drops back to plain drawing until it ticks again there. The window-change handling stays after that check.

The test has to follow. The backdrop is now painted on the second tick, not the first, so the warm-up becomes tick(0) and tick(1). The counted ticks then run from 2 to 12 and still expect zero layout requests and zero group repaints.